Once a big audience pushes a place's vote count broadcasts below the configured rate, clients cannot tell. The vote state that viewers and the REST endpoint receive should report the count broadcast rate currently in force for that place. Clients can then pace or interpolate their display to match.

Today FrameJson::voteState builds the state object from the broadcast body and the place alone. It writes channelId, subChannelId, status, remainingSeconds (the unsigned wire field cast to signed), jiFangId and vote. The core is gaining a fan-out budget that lowers each running vote's rate toward 1 Hz as its audience grows, so the fixed broadcastHz a client might assume becomes wrong. The rate lives in the core, not in the frame, so voteState cannot derive it from the body. I take it as an explicit parameter and emit it as "broadcastHz" beside remainingSeconds. Looking it up inside this pure JSON helper would tie FrameJson to the gateway.

Every caller then has to pass the rate. The frame cache gets it through CoreGateway::broadcastHz, and the API request gets it through its exchange. The cache keys on frame and place only, so a rate change between frames with the same wire data would show the old value. That is probably acceptable because every broadcast is a new frame. Where no vote runs, the core reports the configured rate. A test should pin the new field and the unchanged remainingSeconds cast.